The "flush, find where the written bytes end, and fail with 'could not be written (is the disk full?)'" logic exists twice: once in the scan frame writer's finish, and again inline in the whole-file replacement path. The two copies can drift apart. I want a single shared implementation that both places use, with unchanged behaviour.

Today ScanFrameWriter::finish calls a file-local helper, rowsEnd, in an anonymous namespace. It flushes the stream, reads tellp, and fails naming the file if the stream failed or tellp returned -1. Before trimming, finish uses the result as the end of a preallocated file. replaceFileOf in the other source repeats the same flush-and-tellp steps inline. It then folds the -1 check into a later check that also looks at close() failing. Because the helper is local to this file, the second caller can't use it, so I'm moving it into the scanfile helpers next to preallocate and trimTo and calling it writtenEnd. It gets a general `out` parameter and keeps the same message. Here it becomes a plain call, and rowsEnd goes away.

In replaceFileOf, close() can still fail after the end has been taken, so that path keeps its own out.fail() check after close. That check now only covers the close. The end it gets is already a uint64_t, so trimTo no longer needs the cast. A test should check two things. First, a stream that fails before finish, or before the replaced file is written, raises EScanFileError naming the target file. Second, a successful preallocated write is cut back to exactly the written size.